The key-press benchmark compares the time from a key press to the digit on screen against a plain repaint of the number field. Today the two are measured in separate runs at different moments. On a machine whose speed drifts, such as a busy desktop or a virtual machine with noisy neighbours, the ratio moves from run to run, and an occasional stalled step pulls it further. We want a steadier figure for the same comparison against its goal of 1.2 that ignores drift and outliers. A run that picks out particular benchmarks, for example under a profiler, should not pay for the extra measurement.

Right now main runs the registered benchmarks through RatioReporter and then prints ratios such as key press against Baseline_NumberFieldRepaint. Each side comes from its own benchmark, timed by hand from FirstFrameWatch::monotonicMs() to g_watch->paintedAtMs(). The key-press side and the repaint side are taken in separate stretches of time. If the machine slows down during one and not the other, the ratio absorbs that. A single slow step can also move the figure, probably because the reported value averages over the iterations. The cause lies in how the comparison is taken, not in the code being measured.

I want an extra pass after the benchmarks that takes the two steps in turns, one pair at a time on the same number. Drift then hits both halves of a pair alike, and I compare medians instead of averages so rare stalls drop out. Each pair sets the field to "040123" followed by an odd count of fives. I arm g_watch, wait for paint and settle. Then I time measuredFieldRepaint, settle again, and time measuredKeyPress on the '5' key. The key press leaves an even count, so the next setText really changes the text and the next repaint is not a no-op. If either measured call reports failure, I skip that pair and keep none of it, so the two vectors stay the same length. If nothing succeeds, I print nothing instead of dividing by zero. For the median, nth_element on a copy is enough; with an even count it takes the upper middle, which is fine here. The printed line gives the ratio alongside both medians in microseconds, so a change in the baseline is visible and not just the quotient.

Why not build this as another registered benchmark? The reporter compares whole runs, and the point here is to interleave two measurements inside one loop. A separate function that prints in the same column format fits better. I use 3000 pairs, which should be enough for a stable median.

Skipping the pass on filtered runs needs care. benchmark::Initialize consumes the flags it knows from argv, so I have to scan for a "--benchmark_filter" prefix before that call. Matching 18 characters also catches the "=pattern" form. The g_calls counts printed at the end will now include the pairs' calls too. A check should confirm that the field text actually changes every pair, that skipped pairs leave the vectors aligned, and that a filtered run prints no turns line.